Resizing a JPEG that is only a little larger than the target is slow. When the picture is too close to the target size for a reduced-size decode to be used, the whole image is decoded to full-size RGBA and only then resized. For ordinary colour photos stored with 4:2:0 chroma, most of that work is spent on chroma and colour conversion at a resolution that is thrown away. The resize task should open such photos more cheaply. The result should stay very close to a full decode followed by an exact Lanczos-3 resize, and EXIF orientation should still be honoured.

Today `open_image` reads the whole file into the thread buffer and reads the EXIF orientation when `OrientMode::ApplyExif` applies. It then calls `decode_for`, which picks a reduced decode factor with `reduced_decode_factor`, swapping the stored width and height when the orientation is 5 to 8. The orientation is applied afterwards. When that factor comes out as 1, the JPEG is decoded at full size: libjpeg upsamples both chroma planes, converts to RGBA, and the caller resizes four channels at the stored size. For a 4:2:0 file, the chroma planes hold a quarter of the luma samples. Upsampling them and converting colour at full resolution, only to shrink the result, is wasted work.

My plan is a new entry point for the resize task that owns both steps. It decodes raw YCbCr planes with the new `decode_jpeg_planes` and resizes luma exactly with `resize_exact_into`. It resizes each chroma plane with `resize_upsampled_into`, which behaves as if the plane had first been upsampled the way the decoder would. It converts to RGBA only at the target size with `ycc_to_rgba`, and then applies the orientation. This keeps the output near the exact resize while skipping the full-size upsample and conversion.

I considered adding a mode to `decode_for` or to `OpenOptions`. The planes path produces an already-resized picture, though, so the caller has to learn which case it got. A `Result<bool>` that is true when `resized` is final, and false when `decoded` still needs resizing, says that directly. Reading the file and picking up the orientation becomes a shared helper, `read_for_open`, so `open_image` and the new function cannot drift. The sides-turn test used inside `decode_for` becomes `turns_sides` for the same reason.

The planes path needs guards. Resizing commutes with the turn, so the target in the file's own orientation is the requested size with its sides swapped when `turns_sides` holds. If that target is larger than the stored size on either side, the path is not taken. It is also not taken when `reduced_decode_factor` gives anything other than 1, because a reduced decode is cheaper still. The header check in `decode_jpeg_planes` only accepts three-component YCbCr with 2x2 luma and 1x1 chroma sampling, so grey and 4:4:4 files fall through. A decode error on this path is reported through `load_error`, just as the fallback reports its errors.

In the fallback, the function behaves like `open_image` with `shrink_to = size`. `resized` serves as the spare while decoding and orienting into `decoded`. On the planes path the roles swap, and `decoded` is the spare for orientation. Either way, `release_if_large` runs on the buffer before returning. The header needs `YccPlanes`, `ResizeBuffers` and the declaration. The per-thread plane buffers live in `ResizeBuffers`, so a batch reuses them across pictures. The caller in the resize task probably needs updating to use the new function and to skip its own resize when it gets true. That still needs a look.

Tests should check several cases. A 4:2:0 JPEG slightly larger than the target takes the planes path and lands within a high PSNR of the exact resize. A rotated file with orientation 6 yields the requested, not the swapped, dimensions. A grey or 4:4:4 file returns false, and so does an upscale or a size that allows a reduced factor. Read errors still propagate. The corpus tool's `psnr` command already reports the planes case, which gives a measured quality check on the benchmark corpora.